The command-line tool (`lumafold-mac`) gives no way to see or change which speech recognisers the running app uses. Today the only route to a local recognition command for a locale is to edit settings by hand. The tool should gain `speech list`, `speech use LOCALE --command '…'` and `speech remove LOCALE`. They go to the running app, which is the one holding the settings. `list` shows each recogniser with its locale, kind and detail, and marks any that is not used because another one for the same language comes first. Errors should come back as readable messages, not as crashes or silent failures.

The socket handler in this file takes a JSON request with a command key and dispatches on its string value. The known commands already cover projects, cloud backend, sign-in and sign-out, tool installation, login item and reopen. Anything else falls through to the "不认识的请求" failure. Nothing in the handler touches speech, so the CLI has no way to ask the app about recognisers. The settings store is gaining a `speechCommands` map of locale to command line, which lives in the app process. The app should own reads and writes to it, which is why the speech commands belong here and not in the CLI process.

I'll follow the pattern the cloud commands use. I add a `Command::speechList`, `speechUse` and `speechRemove` constant, and one static request builder for each so the CLI side builds requests without knowing the key strings. Each also gets a private handler method wired into `handle()` before the reopen branch. The request builders carry `locale` and `commandLine`, and the handlers read back exactly those keys. The CLI side calls `speechUseRequest(invocation.argument, invocation.commandLine)`, so those field names have to line up.

I don't want to put the logic for merging and ranking recognisers in the socket handler. `SpeechSetup`, built over `m_actions.settings()`, already offers `list()`, `use()` and `remove()`, so each handler builds one and delegates to it. For the list, each `SpeechModelCatalog::Entry` becomes a JSON object with `locale`, `kind`, `detail` and `used`. The `used` flag lets the CLI print its "不用：同一语言有优先的" note. The kind enum gets mapped to stable strings: "command", "folder" for a user model, and "system" for a system model. The CLI matches on exactly these strings. In `entryKind` I'll write the switch so each case returns, and the system case breaks and falls to a final return. That keeps the compiler warning about a missing return quiet while it still flags any enum value left out of the switch.

`use` and `remove` can reject input, for example a bad locale or an empty command line. I expect `SpeechSetup` to throw the project's `Error` type for these; its exact behaviour still needs a look. I catch it and return `failure(error.localizedDescription())` so the CLI prints a message instead of the connection dying. On success both reply with a `speech` object holding `locale` and `command`, built from the returned `SpeechCommand` through its `locale().identifier()` and `commandLine()`. The CLI reads `speech.locale` and `speech.command` for its confirmation lines, so `speechCommandJson` has to use those names.

Other parts have to change too. The header needs the three static builders and three private methods. The CLI needs the `Action` values, a `speech` subcommand parser, request mapping and report text. Settings needs the `speechCommands` getter and setter.

Tests should pin down the parsing: `speech list` takes no extra arguments, `use` requires `--command` either split or as `--command=`, and a missing verb, an unknown verb or a missing value is rejected. On the handler side it is worth checking that each builder round-trips through `handle()`. A `use` followed by `list` should report the locale with kind "command" and `used` true. `remove` should drop it again, and a rejected `use` should come back as a failure with a message rather than a success.